When a stored quantity expression (Slmx) does not evaluate, the detail grid raises a message box from inside painting. It shows once, but a project can hold many such rows, and a box coming out of a paint is bad behaviour whatever else is happening. The grid should never raise a box while drawing. A failing quantity should show as 表达式错误 in its own cell, in red, with the evaluator's reason in the tooltip. It should give nothing to an editor or to copy, and the rest of the row should look as usual. The same should happen for a bad expression typed into the grid.

Today `TableModel::displayValue` wraps `m_table->rowValue` in a try. When a `Failure` is caught, it emits `valueFailed` with the row id, the row's Slmx text and the failure message, then returns an empty QVariant. Something listening to that signal puts up the prompter box. The tooltip path catches the same failure and returns nothing, on the grounds that the display already reported it. So the only place the user learns why a quantity is wrong is a box triggered by a repaint. The existing test pins this: one message containing “(5+”, and no second one on a later repaint.

That design puts a modal interaction inside `data()`, which the view calls while painting, grabbing and scrolling. Deduplicating it only hides the problem. Each further bad row still produces a box as it scrolls into view, and the box still comes from a paint. The model should describe the failure, not announce it. I will have the model compute a value-or-failure pair in one place, a `cellValue` returning the value and an optional message. Every role then decides how to show it. DisplayRole gives the fixed text 表达式错误. EditRole gives an invalid variant, so nothing bad goes into an editor or onto the clipboard. ToolTipRole gives the failure message itself. ForegroundRole gives pure red. I will stop emitting `valueFailed` from the model. Whatever still connects to it needs a look, and probably goes.

Validating only when an expression is stored is tempting, but it cannot be the whole answer. Projects on disk may already hold expressions like "abc", so display has to cope anyway. Refusing bad input at the door is still worth doing where it is cheap, and batch edit is the obvious case: setting 40 rows to "abc" in one go. It should refuse with a single error naming the first row, change nothing, and leave no box to follow later from the grid. That lives in the batch-change code and its own tests.

For the colour, I only re-evaluate for computed columns. Stored columns cannot fail, and evaluating every cell again just to pick a colour would be waste. The other cells of a failing row keep the row's own foreground, so Mc in a bad row stays uncoloured when the row has no colour. A good quantity cell keeps its formatted number in display and tooltip alike, so "4" shows "4" both ways.

The grid test should create 40 rows with bad expressions at rows 0, 17 and 39, and set row 1 to "(5+". That way failures sit at the top, the middle and the very bottom. The test then grabs the grid, scrolls to the bottom, grabs again, scrolls to row 17 and repaints. After processing pending events, so that anything queued by painting comes out, the prompter's message list must be empty.

Then, for each of rows 0, 1, 17 and 39, the test checks the shown text, the tooltip "表达式错误. “abc”" (or “(5+”), the red foreground and an invalid EditRole. Row 2 is checked as a normal "4" with no colour. Finally, `setData` on Slmx with "2*" should turn that row's sl into 表达式错误, and a further repaint should still produce no message. I will rename the test to say what it now guarantees.